The recording test doubles in the scheduler tests name their public fields without the trailing underscore. In the event window test, the recording host keeps its call log in a plain `calls` member. That breaks the project's naming rule for class data members, which the other classes follow. It also makes these fakes look different from production hosts, and it confuses readers about what is a member and what is a local. Bring the event window test's recording host in line with the convention so it matches the other scheduler test fakes being tidied at the same time. Test behaviour must stay exactly the same.

In this test, `RecordingWindowHost` derives from `EventWindowHost` and overrides `StopService`, `StartService`, `StopTick`, `PostQuit` and `CheckBusy`. Each override appends a short word to a public vector named `calls`. `StartService` logs "start-service endsession" when `end_session` is true and plain "start-service" otherwise. The tests call `HandleEventWindowMessage` and then assert on the return value and on the contents of `host.calls`. The checks use `ElementsAre`, for example "stop-service" then "quit" for create followed by destroy, or `IsEmpty`.

Nothing here is broken. The issue is that `calls` is a class data member spelled like a local. The other recording hosts in the scheduler tests are being renamed to the trailing-underscore form in the same pass: `ScriptedHost` gets `calls_`, `script_`, `runs_` and `busy_states_`, and `RecordingPlatform` gets `calls_`, `wait_hints_` and `stopping_`. If this file keeps the old form, it becomes the odd one out. Fields with the same meaning would be spelled differently across sibling tests.

I considered making the vector private and adding an accessor, since the field is public and the convention is usually aimed at private members. But the sibling fakes keep their fields public and only change the spelling. An accessor would add code to a test double for no gain. So I am only renaming `calls` to `calls_`, both where the overrides write to it and where the tests read it.

Every use changes with it: the five override bodies, and the assertions in the create/destroy test, the query-end-session test, the end-session loop, the cancelled end-session test and the timer test. The streamed `<< reason` on the loop assertion stays as it is. The recorded strings, the `HandleEventWindowMessage` arguments and the expected return values (0, 1 and `std::nullopt`) stay untouched, so the tests still pin the same behaviour. That behaviour is:
- create stops the service and destroy posts quit;
- query-end-session returns 1 and makes no calls;
- a real end of session with wparam 1 stops the tick and starts the service with the end-session flag, for every reason value tried;
- wparam 0 does nothing;
- the timer runs the busy check and returns no result, as does an unrelated message.

Nothing outside this file reads `RecordingWindowHost::calls`, since the class sits inside the test's anonymous namespace, so the rename cannot ripple out. The production `Win32EventWindowHost` is moving to the `shared::` service-control helpers and new header paths in the same change. That does not touch this test, because the test only depends on the `EventWindowHost` interface and `HandleEventWindowMessage`. I should still rebuild and run the suite to confirm every reference was caught and that the expectations pass unchanged.